Shell callbacks get no application context. The invoke handler and the window-event hook receive only the call, or the window label and event. Handlers that need the app have to reach for globals, as the popup test does through its static shell pointer. Both callbacks should receive the app handle directly.

Today InvokeHandler takes just a Call&, and WindowEventHook takes a label and a WindowEvent&. So anything that wants to act on the application, like hiding the popup on CloseRequested, has to find it some other way. The test fixture does this through the static shell_. I'll add an app::AppHandle& as the first parameter of both std::function aliases. The handle gets threaded through PageSources as a pointer next to manifest, queue and invoke, so windows and pages can pass it along. In ShellWindow, the delete, focus-in and focus-out handlers each call the hook the same way. I'll fold that into one notify helper, which also skips the call when no app pointer is set. That avoids dereferencing null.

I'd rather pass the handle at call time than have each callback capture it. Capturing would push wiring onto every caller, and the lambdas here are captureless. Every config.invoke and on_window_event assignment must take the new first parameter, this test included. It can ignore the parameter for now. PageView's own use of invoke probably needs updating too, and that still needs a look. A test should confirm that closing the popup still prevents the default and hides the popup.